A racer whose pedal is released is treated as reversing by the racer's forward-throttle check, while other code treats the same state as driving forward. The two must agree. Each racer also needs to remember whether its "proigrish!" defeat message has already reached the race interface.

Today IsThrottleForward returns true only when throttle is strictly above zero. The signed-speed code in the level file writes its own test, throttle >= 0.0f, so a released pedal counts as forward there. This is the sign convention where forward speed is negative. I make the accessor use >= 0.0f and replace those inline tests with calls to it, so the sign convention lives in one place. A zero throttle is the edge case that matters.

The lost-driver respawn check then uses SignedSpeed instead of the driver's raw speed. A forward-moving car gives a negative value, so it is always respawned, while a reversing one is respawned only below 8. I also add defeatSent next to dead. The defeat-message code probably needs to set and check it so the message goes out once per racer; that still needs a look. Tests should cover throttle exactly zero, and a single defeat message per racer.